When the recording file given to the listener is a named pipe, the listener can hang. With no reader on the FIFO it blocks at start-up, and if the reader stops reading, a later write stalls the whole receive loop. A pipe with no reader should be refused at once with a clear error. A stalled reader should cost dropped, counted rows, not a frozen listener, and a reader should never get a half-written row.

Recorder::Open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no O_NONBLOCK. On a FIFO that open waits until a reader appears. Once it is open, AppendRows writes the whole text in one blocking write loop, so a reader that stops draining the pipe holds up the listener. The fix is to open with O_NONBLOCK. A FIFO without a reader then fails at open with ENXIO, which Open already turns into an error string through strerror. A full pipe returns EAGAIN, and that goes down the existing failure path in AppendRows, where it is probably counted as lost rows.

Non-blocking writes bring a new risk: a pipe can take only part of a chunk. For a regular file AppendRows keeps `before` from fstat, probably so it can cut the file back after a short write, but a pipe cannot be cut back. So when the target is not S_ISREG I write one row per call. A row is far below PIPE_BUF, so the pipe takes each row whole or not at all. Splitting on '\n' assumes the text ends with a newline, and I should check that every caller appends one. A test should open a FIFO with no reader and expect a prompt failure. It should also fill a FIFO whose reader never reads and check that the listener keeps running and the reader sees only complete rows.